levelinfo can report textures, materials and what a walking player meets, but nothing shows a level's entities. To learn which entities name a word, say a train's path_corner target, someone has to read the raw entity text. I want levelinfo to list the entities whose keys or values contain a given word, matched in any case, with every key of each entity in file order, followed by a count against the total. With no word it should list every entity. Asking for this together with the materials or movement listing should be a usage error, and the usage line should describe the new form.

Today the tool has three kinds of report. The default prints textures. --materials, which needs --data, lists what the viewer cannot show. --movement lists starts, jump pads and teleporters. The usage text has two lines and ends in "[--movement]" and "[--materials | --movement]", and the empty-argument test in this file checks that text exactly. The argument reader takes one level and refuses a second bare word with "one level at a time". Nothing lists entities, even though the viewer is getting a search line that finds them. A shared EntityFinder in the inspection code should be the single place that decides what a text matches, so the tool and the viewer agree.

The word is taken as the one after the level. A --entities=TEXT form is the other way the code might suggest. I prefer reusing the bare-word branch of readArguments: when a level is already set, entities is on, and no text has been read yet, the word becomes the text. The option can still come before the level, with no word, and then it lists all entities. Combining it with --movement must fail. The message is "levelinfo: --entities lists instead of --materials and --movement, not with them", followed by the usual "Try 'levelinfo --help'" and exit 2. The usage lines and the --help table both need the new entry, and the man page probably does too, since a test holds the page to that table.

The output for each match is a header line "entity N: classname". Then each key and value follows, quoted and indented, in file order. A closing line reads "entities: K of TOTAL hold \"TEXT\"", or just "entities: K of TOTAL" when no word was given. Matching ignores case: "Train2_1" has to find the lowercase train2_1, both as a targetname and as a target. That is why entities 8 and 9 both match. A word that matches nothing still exits 0 and prints "0 of 33".

The test should pin down the full text for the demo's Train2_1 search. It should check that a bare --entities placed before the level starts at entity 0 worldspawn, reaches entity 32 item_health, and ends with "entities: 33 of 33". It should also cover the no-match count and the exact refusal message when --entities is paired with --movement. The existing usage assertion changes to the new two-line text.